The export round-trip tests cannot tell a NULL apart from an empty string. Both come back from an exported file as empty text, and the expected contents are blanked to match. A NULL written as an empty value, or the reverse, therefore goes unnoticed. The comparison should keep NULL distinct from empty text.

Today ExportedContents copies the reader's rows into the table's rows as plain strings, so a NULL field is just an empty string. To make the comparison line up, ExpectedExport takes SampleContents and rewrites every "NULL" value to an empty string. The reader side is changing so that each field is an exportreadback::Value. That is an optional string, with NULL as an empty optional. So the blanking on the expected side is now the wrong way round: it throws away exactly the distinction the reader keeps.

I'll map each read value to its text, and turn a missing value into "NULL", the spelling ExpectedExport currently looks for in SampleContents. I'll drop the loop that blanks NULLs. Rows are appended one by one instead of assigned wholesale, and the error row for an unreadable file stays as it is. A test should cover a column that holds both NULL and the empty string in each file type, and expect them to come back different. The HTML path still needs a look, since its reader hands back plain strings.